The NumPy store-export tests cache the imported numpy module in a function-local static. That Python object outlives the embedded interpreter, so destroying it at process exit can touch a finalized interpreter. The tests should still skip cleanly when NumPy is missing, but no Python object should be held past the interpreter's lifetime.

Right now `numpy()` keeps a `static py::object` holding either the imported module or an empty object when the import throws `py::error_already_set`. `SetUp` tests that object's truthiness to decide on `GTEST_SKIP`. The trouble is the static's destructor: it runs during static teardown, after the interpreter has probably already been finalized, and decrementing a reference then is undefined. Releasing the object explicitly at shutdown would work but is fragile. It is simpler to keep only plain C++ data in statics.

So I split it in two. A `haveNumpy()` function caches just a `bool` from a one-time import attempt, and `SetUp` uses that to decide on skipping. `numpy()` then returns a fresh `py::module_` from `import("numpy")` each time, which costs almost nothing because Python caches modules in `sys.modules`. Callers that used the returned `py::object` still need a look, to make sure they accept a `py::module_`. A test should confirm that the suite skips without NumPy and shuts down cleanly with it.